Some benchmarks only need the install root pointed at their own few files, with no resource folder. The only helper that restores things afterwards changes both the install root and VELKARION_RESOURCES, so such a benchmark either changes the resource folder it does not need or leaves its install root in place. A later benchmark then takes those few files for the program's own. Each benchmark should be able to point just the install root at its files and have the previous root put back when it finishes.

Right now `FilesInPlace` does both jobs together. Its member initializer saves `platform::InstallRoot()` into `install_`, and its constructor body calls `SetInstallRoot` and sets VELKARION_RESOURCES. Its destructor runs `ClearPictureCache` and `FreeMapImages`, then restores the root and the variable. A benchmark that only cares about the install root cannot borrow the root half, so I am pulling that half into its own small guard. The guard saves the current root, sets the new one, and restores the old one in its destructor. Copying is deleted so two guards never restore the same saved root. `FilesInPlace` will hold this guard as its `install_` member instead of a bare path. I prefer that to repeating the save/set/restore logic in two places.

Member order matters. The guard is built in the initializer list, so the root is set before the constructor body touches the environment. Members are destroyed after the destructor body runs, so the picture cache and map images are still released while the benchmark's root is in place, and only then is the old root put back. That matches today's ordering for the pictures and maps, but the root is now put back after the variable rather than before it. I still need to look for benchmarks that call `SetInstallRoot` directly and switch them to the new guard. A test should check that the root after a guarded scope equals the root before it, for the guard alone and inside `FilesInPlace`, and that nested guards unwind correctly.